IT modules lose detail and play some instruments wrongly when loaded. The song's initial global volume is halved to fit a 0..64 scale, so odd settings are rounded away and the level drifts from what the composer set. The effects that now work on IT's full 0..128 range would then start from the wrong level. Instruments with a duplicate check also take the wrong duplicate action: IT's "note off" and "note fade" codes are not read as IT defines them, so duplicate notes are not released or faded as intended. Both should follow IT.

Two spots in the IT loader still need fixing. load_header stores the header's global volume as min(value, MAX_IT_VOLUME) / 2, because the engine used to keep global volume at 0..64. Under RULE_IT the engine now holds global volume at 0..128, and the V command keeps IT's value unhalved. So the header must do the same: store the clamped value as it is. Otherwise a song starts at half level, and any W slide or V command mixes the two scales. The clamp to MAX_IT_VOLUME stays, since out-of-range header bytes still exist. The mixer's scaling of global volume under RULE_IT probably needs a look, to confirm it divides by the 128 range.

The second fix is the duplicate check. load_instruments packs the raw IT action byte (0 cut, 1 note off, 2 note fade) into the high nibble of duplicate_check, and the background-voice code later passes that nibble to apply_action as an NNA_* value. IT's NNA numbering puts "continue" between cut and note off. The S73..S76 handling maps four digits onto NNA_CUT..NNA_NOTE_FADE. So the raw byte is probably misread: 1 would mean continue and 2 note off, and fade could never be chosen. I could shift the numbers arithmetically, but a small table indexed by IT's number reads plainly and matches how the S70..S72 past-note effect maps the same three codes. The existing bound, action <= LAST_DUPLICATE_ACTION, keeps the table index in range. Bytes above it still leave duplicate_check untouched.

A test should load a header with global volume 127 and expect 127, not 63. A value above MAX_IT_VOLUME should be clamped. For instruments, duplicate action 1 should decode through duplicate_action as NNA_NOTE_OFF and 2 as NNA_NOTE_FADE, while 0 stays NNA_CUT. An action of 3 should leave duplicate_check at its default.